Writing an output file over an earlier one costs more system calls than it needs to. Callers have often just looked at the path, but the replacement file looks again: lstat, sometimes stat, access(W_OK). It also asks for the process id, the effective user and whether /proc/self/fd is usable every time, and always resets the group and mode even when the new file already has them. Over many files this adds up. Each file should be looked at once and the repeated questions dropped. Behaviour must stay the same: folders and unwritable targets are refused, and an earlier result's group and mode are kept.

Today the PosixReplacementFile constructor lstats the target. When the name is a link it stats again to see whether a folder lies behind it. For a regular file it calls access(W_OK), and it compares st_uid with geteuid() to decide whether to keep owner and mode. TemporaryName calls getpid() and openUnnamed calls access on /proc/self/fd. takeOverEarlier always calls fchown for the group and fchmod for the mode. In most runs the caller has already examined the path moments before, so nearly all of this repeats what was already known.

The first fix is to let the caller pass down what it saw. The file-system interface gets a FileLook carrying the lstat facts (present, link, owner, group, mode), what the name leads to (identity, stamp, folder, regular), and nameLooked to say the name itself was examined. openReplacement takes an optional pointer to it. The constructor uses the look only when nameLooked is set and otherwise calls look() itself, so a look that only asked for identity is never mistaken for a full one. I have to keep the old meanings exactly. folder comes from the followed target, so a link to a folder is still refused with EISDIR. Regular-ness for the write check and for keepOwnerAndMode_ comes from S_ISREG on the lstat mode. A link to a file therefore still counts as not regular and passes nothing on, and a dangling link is still present but neither folder nor regular. earlier_ becomes an optional FileLook.

The access call can be skipped wherever the answer is already known. For the effective user 0 I return true. For the owner, the answer is the S_IWUSR bit of the mode, and errno is set to EACCES first so that ThrowErrno still reports a permission error when the bit is clear. Any other user still goes through access(). The process id, effective user and /proc check move behind ProcessId, EffectiveUser and ProcFdUsable, which probably remember their answers. That needs a look in the new process-facts header.

In takeOverEarlier, a new file in a set-group-id folder takes the folder's group. With umask applied, its mode may already match too. I ask NewFileFactsIn(folder_) what a new file there would get. I only call fchown or fchmod when that answer is missing or differs from the earlier group or the earlier mode masked to 0777. When the answer is missing, both calls happen as before, so the result can never come out wrong, only cheaper.

publish() currently contains the shortcut for a brand-new result: when there is no earlier file, link the unnamed file straight to the target. I move that into its own publishIfNew, a virtual that returns false by default. commit tries it first and falls back to publish. The interface comment says false asks for publish() after the caller has looked. The point is to let a caller attempt the cheap path before spending a look. Every existing caller of publish() that relied on the built-in shortcut has to be checked and, where it wants that shortcut, call publishIfNew first. The condition also checks fd_ is open, because when the unnamed file could not be created a named temporary is in use instead.

The test to add runs only as root. It makes a folder owned by group nobody with mode 02775, writes a target, and sets its group to 0 or nobody and its mode to either the umask default or a tighter value. After replacing and committing, the content, group and mode must match the earlier file in all four combinations. This catches a skipped fchown or fchmod whenever the new file disagrees with the earlier file.